Writing an output into a folder that everybody may write to, such as /tmp, currently follows a link or replaces a file that another user left there. The kernel itself would refuse that under its rules for such folders, but only when the system enables them. The tool should apply those rules whatever the settings. It should also refuse to overwrite an old output that holds lyric commands (a song) unless -f/--force is given. Every failure should state its reason, the same on Windows as elsewhere.

The platform interface now answers narrow questions. platformIsSameFile tells whether a path names the input's file, and platformIsDirectory is a plain yes or no. Neither can say that a path is missing, and none of the calls leave a reason behind. The Windows layer in particular leaves errno untouched, so a caller cannot report why something failed. I want every failing call to leave its reason in errno. That is the system's number, with the Windows layer mapping its error codes onto the matching errno values. The program's own reasons are negative constants in a FailureReason enum, so they never clash with a system number. The message code will need a look, since strerror does not know these negative values.

I replace platformIsSameFile with platformIdentifyPath, which returns the identity so the caller compares it and learns when nothing is there. platformPathKind separates a missing path from a directory and from anything else. platformIsStandardOutput lets the caller spot an output that is the same file standard output writes to. platformMayWrite applies the shared-folder rule as a check only: a link or an existing file there must belong to this user or to the folder's owner. platformCreateOutput applies the same check, so the rule holds even if a caller skips the check. Doing this in the platform layer, not in the converter, keeps the POSIX stat and owner logic out of the portable code.

Every caller of the removed functions has to move to the new ones, and the command line gains -f. Tests should cover a link owned by another user in a sticky, world-writable folder, refused as REASON_LINK_OF_ANOTHER_USER. A file there owned by the folder's owner must be accepted, and so must one owned by the user. An over-long path must fail with ENAMETOOLONG. An old output holding commands must fail as REASON_OUTPUT_IS_A_SONG without -f and be replaced with it.